The benchmark's heap figures are not comparable between the two parsers. Each parser is counted a different way: ours through the C++ allocation operators, Gumbo through its allocator hooks. Any block that reaches the heap another way, such as a direct malloc, calloc or realloc in either library, is missed. The replacement operators also need a GCC warning suppressed. I want peak heap growth per parse measured at one place that every allocation passes through, whatever API a parser uses, so both parsers are counted alike and the MiB-per-MB numbers can be trusted.

The counting today sits at two entry points. The global operator new and delete overloads, plain and aligned, call countedAllocate or countedAllocateAligned, which wrap malloc or posix_memalign. Their deletes go to countedFree. For Gumbo, a GumboOptions copy of kGumboDefaultOptions carries gumboAllocate and gumboFree, and parseOnceWithGumbo passes it to gumbo_parse_with_options and gumbo_destroy_output. Anything else that touches the heap is invisible. That covers a realloc or calloc in either parser and any C library routine that allocates internally. The two parsers are measured through different doors, so a gap in one door skews the comparison. Pairing malloc-backed news with free-backed deletes is also why the file has to silence -Wmismatched-new-delete.

The fix I want is to count one level lower, at the C allocation functions. On glibc, libstdc++'s operator new ends in malloc, and the aligned forms end in the aligned allocation calls. Gumbo's default allocator is probably plain malloc and free as well. I will define malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign with C linkage. Each forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free and adjusts liveBytes through the existing counted helper and a new uncounted one. That lets me drop every operator new and delete overload, the Gumbo hooks and gumboOptions, and pass kGumboDefaultOptions directly. The pragma and the <new> include go too. I considered keeping the operator overloads and adding more hooks, but every new allocation path would need yet another hook. Counting at the bottom covers them all at once. The cost is a dependency on glibc's __libc_ entry points, which is acceptable for a benchmark on that platform.

realloc is the delicate one. I read the usable size of the old block before calling __libc_realloc, or zero for a null block, which is then just a malloc. If realloc fails with a nonzero size, the old block is still live, so I return null without touching the count. Otherwise I subtract the old size and count the new block. A zero size with a non-null block frees it and returns null, so the subtraction must still happen. That relies on counted tolerating a null pointer; I need to check it does, or the zero-size path would misbehave.

posix_memalign has its own contract, which I have to honour now that I define it. It returns EINVAL unless the alignment is at least sizeof(void*) and a power of two, which is where <bit> and std::has_single_bit come in. It returns ENOMEM when memalign fails, and writes the out parameter only on success. <cerrno> is needed for the codes. aligned_alloc simply forwards to memalign. The old code clamped the alignment up to sizeof(void*) itself. Now that step is the caller's concern, and memalign accepts small alignments anyway.

Some points need a look. counted and uncounted run inside malloc and free, so they must not allocate. usableSize must not either; it is probably malloc_usable_size, which is fine. liveBytes is presumably atomic, and the counting flag guards the arithmetic as before. Allocations made before counting starts but freed while it runs still skew the count, because each side checks the flag only when it runs. Any other place that built GumboOptions from the removed helpers needs updating too.

A test should confirm that a parse with either parser reports a nonzero peak. It should check that a block grown by realloc and then freed brings liveBytes back to where it started. It should also cover realloc to zero, operator new, aligned new and posix_memalign with a bad alignment, which must return EINVAL and leave the pointer untouched.